Today an output by a case file's name (the run log "boogie", a series, a result) is written in place whenever it is, or links to, any character device. Pointing it at /dev/null works, but a link to a disk, a tape or a serial line gets opened and written as well, and opening some devices does something by itself. Appending through a hard link also writes into another file's contents. Two runs can share one case folder and append to each other's log. Killed runs leave half-written temporaries behind. Only the discard devices and terminals should be written. Everything else should fail with a clear reason.

Right now `openAsItIs` lstats the name and, for a character device, a link or a pipe, opens it write-only and non-blocking. After `fstat`, any `S_ISCHR` result is accepted as "written as it is". So the one exception in the header, "a character device by the name or behind a link", covers every device the user can open. A case folder may come from someone else, so a link named like an output can point anywhere in /dev. Opening a tape and closing it rewinds it. I want to narrow the exception to what is actually meant: the memory devices that discard or refuse data (/dev/null, /dev/zero, /dev/full, major 1 with minors 3, 5, 7) and terminals.

I decide by device numbers rather than by path names like "/dev/null". A link's text says nothing reliable, and the rule must rest on what is opened. Terminals are the pseudo-terminal majors 136 to 143, major 5 with minor 0 or 1, and major 4 below minor 64. For those I also require `isatty` on the opened descriptor. The check has to come before the open, too. I `stat` what the name leads to and refuse a non-output device without opening it, because the harm is in the open itself. After opening, I check again on `fstat`, so a name swapped in between still cannot lead to writing a device that is no output. A refused device closes the descriptor.

The refusal needs its own reason. Falling back to "write a new file in place" would silently replace the user's link. A system errno like EACCES would mislead. I take a number outside any errno range, `kDeviceNotWritten`, and pass it out through errno like other failures. Since `std::strerror` knows nothing of it, I add `writeErrorText`, and `TextFile::reason()` goes through it. The callers that build messages with `std::strerror`, such as `logProblem` in the batch runner, have to switch as well.

`RunLog` currently loses the cause when it cannot open the log. It should keep the first open error, so that `printReason` can say the device was refused instead of only "not a regular file". Append modes get one more rule. A file that has another name (a hard link) is first replaced by a copy of its own, so appending never changes a file outside the folder through a shared inode.

Two further needs belong here. The first is a lock on the case folder held for a run's life. A second vemto-batch (or the desktop program while computing) would otherwise append to the same log and series. `run()` should refuse with exit code -3 before touching any file. Where the file system cannot lock, neither `held()` nor `inUse()` is true and the run goes on rather than failing. The second: once the lock is taken, the temporaries of killed writers can be removed. Only names in the writer's exact form ".<name>.part-<pid>-<serial>-<8 hex digits>" qualify, and only regular files with one link, owned by the user and not locked by a writer. A user's ".notes.part-3-of-7" or a link stays.

Tests should pin down the following. /dev/null and /dev/full open in place for "w" and "a". A link to a device outside the accepted set yields nullptr with errno `kDeviceNotWritten`, and the link is untouched. `writeErrorText(0)` is empty, and the custom number gets a readable text. Appending to a hard-linked file leaves the other name's contents unchanged. A second lock on a held folder reports `inUse()`. Cleanup removes only the well-formed, unlinked, unlocked temporaries.